Circuits built from shared sub-circuit blocks can expand to astronomically many records: forty nested levels, each placing the one below twice, give 2^40. Today, lowering, applying noise, writing OpenQASM, and even asking is_clifford or chosen_method walk the full expansion, so they can hang or exhaust memory. Queries should stay fast on such circuits. Operations that must produce the expansion should refuse it cleanly with a clear error rather than run away.

Today is_clifford calls internal::lower on the whole circuit, and chosen_method goes through lower_for_simulation. Both expand every block in place, even though they only need the traits. Blocks share sub-circuits, so a few dozen stored records can stand for 2^40. The nesting depth limit of 256 does not help, because the blowup comes from each level placing the one below several times, and forty such levels fit well within that limit. Every flag in Traits only moves one way, so a walk that only gathers traits can visit each distinct sub-circuit once. That gives a traits-only mode of lowering, linear in what is stored, which I use for the two queries.

The walks that must emit the expansion are lowering for simulation, with_noise and the writers' in-place statements. They first count the expansion in linear time. If it passes a bound of 2^26 they throw std::invalid_argument naming both counts. A circuit is never refused for the records it stores itself. The with_noise documentation needs to say so, and the vorn QASM writer needs a require_writable check. Tests should cover a deep doubling circuit: is_clifford and chosen_method return quickly, while simulate, with_noise and writing throw.